When a string's sample is in a layout other than the program's own (16-bit mono 44100 Hz), the MIDI player reads the file from disk and converts it again every time it builds a key sound. It should reuse the copy already decoded and converted at start-up, so that playing keys does no repeated file reading or conversion.

Today patchedSampleImage always calls readFileBytes on the sample folder joined with the string's file name. It then works out the cents from centTable plus tuningOffset and patches the result. MidiPlayer::soundOf calls it whenever the key's cents or sample name changes, so a stereo or 48 kHz sample is read and converted again on each rebuild. StringSounds already decodes every sample once, and can give back the converted image. I will add an overload of patchedSampleImage that takes that image as a shared pointer. When the pointer is set, it copies the bytes from it. When it is null, it reads the file as before. The old three-argument form just passes nullptr, so every other caller behaves as it does now.

Passing a pointer fits better than handing PatchedSampleSource a StringSounds, because it keeps this function free of that class. The null case covers both samples already in the program's layout and unusable samples. For an unusable sample, the file should be read and handled the same way as before. The playable-position check and the nominal-frequency check still run before the bytes are used. A test should show that patching from the converted copy gives the same image as patching from the file.